The device watch misbehaves when a navigator is connected but the scan cannot identify it, for example a memory card image with no identification, a card entry with no device name, or a Pocket-PC link without the navigator software. On every tick the watch treats it as newly plugged, rescans, and can show the same error box again. The watch should stay quiet until something is actually plugged or unplugged. The search button should still rescan fully, since the user may have repaired the device in place. The memory gauge should also stop showing a misleading 0 % when the figure is unknown.

Right now CheckHardwareChange answers 1 for unchanged, 0 for a device added and -1 for one removed, and the watch judges this against what the device table holds. A device the scan finds but cannot name never gets an entry in the table. So the next tick sees hardware the table does not account for and calls it an arrival. That triggers a full ScanDevices, which fails the same way and, for a card image without identification, shows its error box again. The same loop happens on every tick.

I want the watch to compare against what the last scan saw, not against what it managed to record. I'll keep a small value type, HardwareView, in DeviceState as lastScanView. It holds the navigator volumes (letter, folder, family, sibling letter), whether the network link is up, and whether a Pocket-PC is connected, with a defaulted equality. ObserveHardware builds that view cheaply. CheckHardwareChange then returns 1 when the view matches the last one, -1 when things only went away, and 0 otherwise.

I considered adding placeholder entries to the table for unnamed devices. That would put bogus devices on the page, and the table is what the user sees. I prefer to keep the table for named devices and the view for raw hardware. ScanDevices itself will return early when the view is unchanged, so the program's own calls cost nothing and show no second box. The search button needs a way past that, because installing the navigator software or writing an identification file changes nothing the view records. So I'll add SearchDevices, which always scans, and the page's kSearchButton will call it instead of ScanDevices. Before the first scan, lastScanView is empty, so any connected hardware counts as new.

While here I'll fix a few related scan issues. A device's currentmap.dat names its map folder, and that text can contain "..". So ResolveInFolder must treat both "\" and "/" as separators and give empty text when a path would climb out of the folder. That way an external map volume is never found outside a volume. I'll also move MapNameOf out of the anonymous namespace and declare it so tests can reach it.

For Pocket-PCs, AddPocketPc will call LookupModel on the serial number, as the other kinds do, so the unknown-model question is not asked after every scan. The device's own screen width and height will override the model's figures only when they are at least 1. The gauge logic moves into DeviceGaugeValue, which returns a percentage, kGaugeNoFigure for unknown, or kGaugeKeep when a Pocket-PC does not answer. ShowGauge becomes a thin wrapper that draws a hatched bar without a figure for the unknown case. To make "unknown" expressible for network devices, freePercent now defaults to -1. The report save dialog will open in Shell().workFolder.

Tests should pin down several things, for each kind of device the scan cannot name. CheckHardwareChange gives 0 before the first scan and 1 on repeated ticks after it. A second ScanDevices shows no further box. SearchDevices scans again. Unplugging is still seen and empties the table. A separate test should cover a currentmap.dat pointing through "..": the entry keeps "..\..\outside" as its current map with storage 2, no other volume is taken as its map volume, and ResolveInFolder returns empty for both a backslash and a slash form of a climbing path.